When a window has just opened and its info/report box is showing but has not been painted yet, the first text written into the box appears without its border. This happens whether the text goes in as a log or as a report. The frame should appear with that text, the same as a full repaint would draw it.

Right now `ChangeBoxText` hides a visible box with SWP_NOREDRAW and changes the text. It then shows the box again and redraws it. It adds RDW_FRAME only when `SameLook` reports that the bar look from `TakeBarLook` has changed. That check assumes the box was already painted. A box that was shown but never painted still has an update region waiting, and that pending paint includes the frame. Hiding the box throws the pending paint away. If the bars do not change, we then redraw only the client area and the frame never gets drawn.

Before hiding the box, I'll record whether it is visible and has a pending update region, using `GetUpdateRect` with a null rect. If it does, I force RDW_FRAME. Always adding the frame would also work, but it would repaint the border on every text change for no reason. A hidden box is not affected. The test should open a freshly shown window, set text through both the log path and the report path, and compare the screen pixels against a full redraw that includes the frame.